Exported copies are JPEG data, and they should be named as JPEGs in the Export folder. When two HEIC photos in one folder differ only in letter case, such as a.HEIC and a.heic, exporting both at once must still give two separate copies. Neither copy may overwrite the other.

HEIF files also need to be checked against the render cap using every size they claim. That includes an overlay's canvas, a grid's output size, and extents near 2^32. Files with such sizes must be refused with a clear "Picture too large" message before any decoding starts. Grids or overlays that are malformed must be refused in the same way. The metadata reader must refuse the same files.

The HEIF tests already cover copying a photo's Exif item and colour profile. They do not cover how the copy is named, or sizes that a file claims outside its 'ispe' properties. Export naming is changing: a JPEG name is kept, and any other name gets .jpg as its extension. If another file in the folder takes that short name first, ignoring letter case and comparing by bytes, the copy gets .jpg added to its whole name. HEIC is where this matters most, because phones write upper-case extensions and folders can end up holding a.HEIC and a.heic side by side.

For naming, I want an end-to-end check through the stamp program rather than a direct call. The run has two parallel jobs (-j 2), and the arguments are given in the order a.heic, then a.HEIC. a.HEIC sorts first by bytes, so it gets a.jpg and a.heic gets a.heic.jpg. The printed paths must follow the argument order. I give the two files different orientations, 1 and 6, so that decoding the results proves each copy came from its own source: 64x48 for one and 48x64 for the other. Comparing file names alone would not prove that. The exit status must be 0, and stderr is discarded.

The second concern is the cap. An overlay ('iovl') stores its canvas size in the item's data. A grid stores its output size in the item's data too. A check that reads only 'ispe' would therefore miss both, and the decoder would allocate whatever the data claims. The cap check probably has to parse these payloads and apply the cap before any tile is decoded. It must handle both the 16-bit and 32-bit field forms that the flags select. It must also follow nesting, because an overlay with a 64x64 canvas can reference a grid that claims 50000x50000.

A separate problem is arithmetic. Extents near 2^32, such as 4294967295 x 4294967294, make width times height times 3 bytes overflow a 64-bit product, so the comparison could pass by accident. The check must avoid that overflow. It must also cover a tile's own 'ispe', for example 2147483648 x 3, and not only the top item's.

Malformed structure needs its own messages instead of a crash or a vague failure. A grid can reference an item that does not exist. A grid can have no data at all. An overlay's data can be cut short after 12 bytes, before the size fields end. For these, I expect "Item 1 is made of item 9, which does not exist", "Cannot read the size of the grid of item 1", and "Cannot read the size of the iovl of item 1". Each message follows the "Cannot read <path>: " prefix.

To write these files I need a builder that can emit arbitrary items with references, 'ispe' values and grid or overlay payloads, so I include its header. The test runs ExportStampedCopy for each case and compares the full PictureError message exactly. It also asserts that ReadHeifExif refuses every one of these files, so the metadata side never reads past the same limits. Finally, the Export folder must stay empty, hidden files included, which confirms that no partial copy or temporary file is left behind.